A window opened while another installation or uninstallation is still running shows no sign of it. The user only learns of the other run later, when an action they start is refused. The window should say at once, when it opens, that another run is in progress. The console mode should refuse at the start with the same message.

The test OneRun.WindowsOfOtherProcessesRefuseWhileARunIsInProgress opens a second window while a run holds the folder. Today that window shows nothing at its start. It records only the confirm and the later kRunInProgress refusal when Button3 is clicked, so the test expects two boxes with the refusal second. I am making init probe the installer folder's lock: when taking a FolderLock fails with kSharingViolation, it sets ErrorState to kRunInProgress and calls errormess. A probe fits here because the other run's outcome cannot be known, so init cannot read its result.

The buttons still settle from the record, and the click still refuses. The test therefore expects three boxes: the kRunInProgress message first, then the Confirm, then kRunInProgress again, with the folder unchanged from halfway. RunConsole has to return kExitRefused right after backend.Run when ErrorState is kRunInProgress. Probably the console test should also pin the exact text of that refusal on standard error.